Cancelling a conversion batch does not fully work. A whole-batch action such as merging PDFs still runs after its batch is cancelled if it was only waiting its turn behind another job on the serial lane. An operation that is already running, such as a long video conversion, has no way to learn that the user cancelled it, so cancel only takes effect once that file finishes. Cancel should stop queued whole-batch work before it starts and should reach running operations so they can stop early.

In the router, runWholeBatch submits a closure to serial_. When that closure runs, it always builds a WholeBatchJob and calls the operation, even if the batch was cancelled while the closure waited behind other serial work. The file-by-file path already checks batch.isCancelled() before starting each child and reports "Cancelled", so that check should apply to whole batches too. Neither FileJob nor WholeBatchJob carries anything about cancellation, so a long-running operation cannot tell that the user gave up. The batch already holds a stop source behind cancel() and isCancelled(). I want a stopToken() accessor on the batch so each job can carry a std::stop_token. I prefer this to passing the Batch itself because operations stay decoupled from router internals and can poll cheaply.

In runWholeBatch, if the batch is cancelled when the serial closure starts, it should set the promise to the same cancelled Outcome that file-by-file uses and skip the operation. A shared constant keeps both paths reporting the same "Cancelled" message. Both job structs need a stop token member, and every place that builds these jobs, including other tests and operation code, probably needs updating. Operations only benefit if they poll the token. That is opt-in, so operations that don't poll keep their current behaviour.

The tests should pin two things. First, a whole-batch merge queued behind a slow serial file and cancelled before it starts never runs, and its result is exactly {0, 1, "Cancelled"}. Second, a pooled operation that loops until stop_requested() or a 10s deadline finishes well within 5s once cancel is called. That shows the token reaches the running job.